Every POST body has to be built whole in memory before it is sent, so a large write also holds the entire serialized body next to the data it was built from. Requests should be able to send a body produced piece by piece while it goes out, and still resend it correctly after a redirect or retry.

Today HttpRequest carries only `const std::string* body`. The sender hands that string to libcurl through CURLOPT_POSTFIELDS together with its size, so the full body has to exist before sending starts. For big secrets that doubles peak memory. I want a second, optional way to supply a body: an abstract BodySource that reports its total size, so Content-Length stays exact, can be rewound, and copies out its next bytes into a given buffer. I keep the plain string pointer next to it rather than replacing it, because small writes and existing callers keep working unchanged. At most one of the two should be set.

In the transport I use a read callback with a seek callback. The seek only allows a rewind to the start and reports CANTSEEK for anything else. The read callback must catch exceptions and abort, and it should report a memory failure for the request body as its own cause. The shared caller needs an extra parameter that defaults to null. Tests should cover that the sent length matches size(), that a redirected POST sends the same bytes again after a rewind, and that an exception thrown in read surfaces as that cause.